Today two updaters can run against one program folder at the same time, for example from a second configurator or a sw58302-tool run, and they interfere with each other. A press while another update runs from that folder should be refused, and the refusal should name the running update. When the process holding the folder has ended, its claim should no longer block.

Update_Sequence::Run_Updater checks that the program is runnable and then starts m_updater in m_order.Prog_Path. Nothing stops another process from doing the same thing in that folder at the same moment. An in-memory flag would only guard this process, so I need a lock that other processes can see: a file in the program folder, wrapped in Update_Lock. The sequence keeps it as a std::unique_ptr member so that it can be created against Prog_Path when it is needed and kept for as long as our updater runs. The label the lock carries is the conf folder name, the mode word, the target and the time. A refusal is then reported through the Another_Update_Running text.

The release paths need care. If Start fails, the lock is released at once. In Updater_Ended it is released unless the updater is still running, because a run that is left running keeps holding the folder. Updater_Ended_Later releases it when that run finally ends. A lock file left behind by a process that no longer exists has to be taken over. The tests should pin down four things: the refusal text and its Refused record, that nothing starts, that the folder is held during our run, and the takeover of a stale lock.